The isolated-document test does not cover iframe srcdoc content. A page can name remote hosts inside a srcdoc document, and one srcdoc can be nested in another. Those references must be stripped like any other, and the srcdoc's own visible text must survive. Without coverage, a tracker hidden in a srcdoc iframe could slip past the check for "no host named" unnoticed.

The test IsolatedDocumentNamesNoHost runs IsolateHtmlDocument over the remote_everywhere.html fixture. It then checks that the tracker host is gone, in either case, and that the text, local and data pictures, the kept link and the charset meta all remain. Its comment counts 44 host references, and none of them sit inside an iframe srcdoc. So a srcdoc document, which is HTML-escaped inside an attribute, is not tested at all.

I am extending the fixture to 48 references. Four of them sit in srcdoc documents, one of those nested inside another, so escaped and doubly escaped markup are both exercised. The fixture also gains a srcdoc line of visible text, "Srcdoc text stays.", which I add to the kept list. That shows the isolation cleans the embedded document rather than dropping the whole attribute. The absence checks for "trk-a.test" in lower and upper case already cover the new references, so only the comment, the fixture and the kept string change. Whether the isolation code already descends into srcdoc still needs a look. If it does not, it has to learn to.